The PDF export test hard-codes the version string "Velomar 3.0.0" among the words it expects in the exported text. Whenever the project version is bumped, this test fails even though the export is correct. It should check for whatever version the build actually uses.

The test runs pdftotext with -layout on the generated PDF and loops over a list of expected strings, failing via QVERIFY2 on any missing one. Most entries are fixture data such as "Harbour depot", "J. Doe" and the camera captions. "Velomar 3.0.0", though, ties the test to one release. The exported document presumably prints the running program's version, so the test will break on the next bump for no real reason.

I'd rather not just update the literal or relax it to plain "Velomar", since that either repeats the problem or stops checking the version at all. Instead I'll build the string from a VELOMAR_VERSION macro through adjacent-literal concatenation, which keeps the loop's const char* type. The macro has to be a string literal for that to compile. I still need to check whether the build already passes it to this test target, and add it in the build configuration if it doesn't. I also want it to come from the same source the application uses for its version, so the two can't drift apart.